A station treats a week lock left by an older build (one whose owner lines name no PID namespace) as taken at once when its process id is gone on this computer. But that older build may run in a sandbox or another PID namespace, where its live process cannot be seen from here. A station can then remove a lock that is still held, and two stations write the same week, losing a booking. An older build's lock, and an older build's removal lock, should be waited for until they have been seen unchanged long enough. Locks of this build should still be taken at once when their process is gone.

Today `WeekFileLock` takes a left lock at once when it names a process of this computer since its last start that is gone. It also checks this station's PID namespace, but only where the lock names one. An older build's lock has no namespace line, so it skips that check. If its process id is not alive here, it is taken on the spot. Everything else waits until this station has seen the same file unchanged for `stale_ms`: another computer's lock, a clone's, one from an earlier boot, one from another namespace, or one with no readable owner.

The flaw is that a missing namespace line is read as "same namespace". Nothing backs that up. An older build started inside a sandbox writes the same lines as one started outside it, and its pid is meaningless to us. A gone pid therefore proves nothing about an older build's lock. The same goes for its removal lock: a fresh one may belong to an older build that is busy clearing a left lock right now.

I considered keeping the at-once rule for older builds' locks that carry this machine id and boot id, since that looks like strong evidence. It still says nothing about the namespace, and namespaces are exactly the case that fails. So the rule becomes: taken at once only when the lock names this station's own PID namespace and its process is gone. An older build's lock goes by the age rule, with or without machine and boot id. An older build's removal lock is respected while fresh and taken once it has been seen for the removal's age. The header comment has to say this. The shared-share test for a station that cannot read its namespace changes with it: the lock without the line is no longer taken there either, because every station now treats it that way.

In the tests in this file, many cases that expect "taken at once" wrote owner lines in the older form through `owner(pid)`. Under the new rule those would wait. So I need a small helper that writes owner lines as this build does: host, machine id, boot id and this PID namespace. The at-once cases then use it: a gone process, a gone process with a gone removal lock, an owner file left beside the lock. The two older-build lock cases move to the stale-age group with the short 300 ms stale age and a file time two hours old, so file age plainly counts for nothing. One covers a lock with machine and boot id, the other a bare lock without them. I also add an older build's removal lock of a gone process, to show it is eventually taken.

On the respected side I add a fresh older-build lock with machine and boot id, a fresh bare one, and a left lock of this build paired with a fresh older-build removal lock. All three must end with error 70 after `wait_ms` and leave the files in place. Since a case now writes `rmlock`, the loop must remove it between cases as well as `lck`. Otherwise it leaks into the next case.

Beyond these unit cases, the network-share suite probably needs an end-to-end case. There, an older build's process is out of sight (alive outside a sandbox, or a pid none here) and renames its week file into place a few seconds after this build's station starts. Both bookings must end up in the week file. The other lock tests that hand-built owner lines should switch to a shared helper so they state which namespace they mean.